Index updates in the NTX code cost more than they need to. Each insert or remove throws away the cached key prefixes of the page it touches, so the next search on that page rebuilds them from every key. Every update also allocates a fresh walk path, a padded key and split keys, and the lock bookkeeping uses a map for what is only a handful of ranges. Bulk loads and heavy append or replace workloads slow down as a result. I want index updates to do less repeated work and fewer allocations, with search results and on-disk pages exactly as they are today.

Today NtxPage keeps `prefixes`, the first eight bytes of each key as a big-endian number, which searchPage compares before falling back to a full key compare. These are built lazily: if `prefixesValid` is false, searchPage fills the array for all n keys and sets the flag. setEntry clears the flag every time, and insertAt goes through setEntry, so any insert or entry rewrite forces a rebuild over the whole page on the next search. The usual pattern is a search, then an insert into the same page, then another search, so each insert ends up paying for a full pass over the page's keys.

The fix is to keep the array up to date during the page edits rather than throwing it away. Only positions move. insertAt shifts the offset table up from pos, so it can shift prefixes [pos, n) up by one and write the new key's prefix at pos. removeAt shifts down, so it moves prefixes [pos+1, n) down by one. setEntry overwrites a single prefix. All of this happens only when `prefixesValid` is already true. If the array was never built there is nothing to maintain, and the lazy build still covers it. The other way, rebuilding eagerly inside insertAt, would just move the full scan from one place to another. Other changes to a page, such as format or split shuffles done by hand, still depend on clearing the flag. The header comment should say which operations keep it current, and whether every other mutating path clears it still needs a look.

For this to work, the prefix function has to be shared. It is currently in an anonymous namespace in this file and is only used by searchPage. I'll move it next to putU32 in the header as `ntxPrefix`, so the page methods and the search compute the same value. In insertAt I'll write the slot, the item and the count directly, not through setSlot, setEntry and setCount. That avoids having setEntry update the prefix at a position the array hasn't been shifted to yet. removeAt gets the same direct treatment for symmetry. The bounds need care. In insertAt the memmove length is n − pos entries, so the array must hold at least n + 1. It is sized maxKeys, and insertAt is only reached when the page has room, which the split path should guarantee. In removeAt the length is n − 1 − pos, which is zero when removing the last key. memmove with length zero is fine.

The allocations come from insertEntry and removeEntry each building a `Path walk`, from fitKey returning a new string, and from the carry key and the split's middle key. I'll keep these as scratch members on Impl, named work, fitted, carry and middle. fitKey then returns a reference into `fitted`, which the next call overwrites, so callers must not hold two results at once or keep one across another fitKey call. I'll need to check the call sites for that. splitAndInsert can hand the middle key back by swapping, which keeps both buffers' capacity alive. Sharing `work` between insert and remove assumes the two never nest, which I believe holds.

The lock tables in SharedFile and ByteLocks become small vectors searched linearly, since only a few ranges are ever held. The counts behave as before.

Tests should do interleaved inserts, removes and replacements on one page and on pages that split, searching after each step, and compare against a prefix table rebuilt from scratch. They should also cover inserts at position 0 and at the end, removal of the last key, keys shorter than eight bytes, and descending indexes.